When a karaoke line is shown on its own, its outline is stroked twice: once in the sung colours by DrawKaraokeSungOutline and again in the unsung colour for every frame by DrawKaraokeFrame. Outline stroking is costly, especially for soft multi-pass outlines. The line's outline should be measured once and reused for both colours. The frames must look the same as today, apart from at most one level of rounding on a few pixels where Qt's own stroker differs.

Today DrawKaraokeSungOutline builds the line's passes with passList and strokes them onto its image. DrawKaraokeFrame builds its own passes for the upper and lower lines and calls StrokeOutlines for each frame. Both stroke the same text shape with the same pens, so the same path is stroked again in each place. Only the colour differs, and possibly the position by whole pixels.

I am going to measure the sung outline's coverage once with MeasureOutlines and keep it in KaraokeSungOutline. DrawKaraokeSungOutline itself then lays its passes down with StrokeOutlinesFrom. DrawKaraokeFrame gets an optional LineOutline parameter, defaulting to nullptr so that existing callers keep working. I use the coverage only when exactly one line is drawn, which is when UpperLine.isEmpty() differs from LowerLine.isEmpty(). Only then do the frame's passes correspond to that measured outline, rebuilt with passList for whichever of upper or lower is present and with the unsung rim. With two lines, or with no outline given, the code strokes as before.

StrokeOutlinesFrom returns false and draws nothing whenever it does not apply, for example with a transform, clip or opacity, or with null masks. Every call site therefore falls back to StrokeOutlines when it returns false, which keeps the output correct. The header has to forward-declare KaraokeSungOutline and include the header that declares the coverage type.

The tests should pin down that laying the outline down from coverage matches stroking pixel for pixel at the measured place. They should cover soft and solid passes, italic text, and CJK glyphs. They should cover a transparent layer and a busy premultiplied picture underneath. They should use several colours, including see-through and faint ones.